Two drill windows, DrillWindow and sr_drill_treble, each carry an identical block of code to create a numbered row button. It is hidden until placed, set in bold Arial, and reports its row index when clicked. The two copies should become one shared helper so that any future fix to how these buttons behave is made in one place.

Today DrillWindow::addButton and the addButton lambda in the sr_drill_treble constructor both create a QPushButton on the window and set its font with classicFont("Arial", pointSize, bold). Both then hide it, take its index as the current size of `but`, and connect clicked to butClick(index) before pushing it into `but`. The bodies are word for word the same, so one copy can easily drift from the other.

I'll declare a free function in the shared header next to makePictureLabel. It takes the parent, the row vector by reference, the caption, the point size and a std::function<void(int)>. That means adding <functional>, <vector> and a QPushButton forward declaration. A callback is better than fixing butClick into the helper, because the two windows are unrelated classes. I have to capture the index before push_back, so the first button gets 0. The connection should use the parent as context so it ends with the window. A test should check that buttons start hidden, that their indices follow insertion order, and that a click passes its own index.